In synchronize mode, if a file is missing from the handheld but the desktop holds an edited copy, the sync marks the record deleted and drops the desktop entry. The user's desktop edit is lost. This happens, for example, after an interrupted update. In that case the desktop's newer version should be copied back to the handheld.

In decideAction, when QVHHFileExists reports that the file is absent on the handheld, the only case that restores it is kModeDesktopOverwrites with a desktop entry present. Every other case sets item->record.deleted, marks item dirty, and, if there is an entry, sets entry->dropped. So in kModeSynchronize, a vanished handheld file counts as a deliberate deletion even when the desktop copy has been edited. That is wrong when the file vanished because an earlier update to the handheld was cut short. The desktop edit gets thrown away.

I'll widen the restore condition. It stays behind a non-null entry, and it also fires in kModeSynchronize when entry->changedOnDesktop is set. I'm not changing the deletion path itself, so an unedited desktop copy still follows the handheld's deletion. Other modes keep their current behaviour. I should check that changedOnDesktop is computed before this point, and that UpdateHandheld can recreate a missing file. Tests should cover synchronize mode with the handheld file missing: when changedOnDesktop is true the result is UpdateHandheld and nothing is dropped; when it is false the record is marked deleted as before.